Font substitutions for Chinese font names are set up from the app layer and run even for the headless database-initialisation command, which draws no text. They should be owned by the editor and applied only when windows are shown. The login window must still render 宋体 correctly.

Right now main calls Fonts::registerSubstitutions twice. The first call is in the init-database branch, right after the offscreen QGuiApplication is built. The second is in the window path, after the application name, organisation and version are set. The init-database branch only runs Startup::initDatabase and returns, so nothing is rendered and the registration there does nothing useful. The substitutions exist because documents ask for font names like 宋体, so they belong with the editor. I am moving the call to an EditorFonts::registerSubstitutions in the editor module and dropping the app/Fonts.h include.

Registering lazily when the editor first opens a document is tempting, but the login window asks for 宋体 before any document exists. So I keep one call in main, before Startup::run, with a comment saying why. I leave the QGuiApplication in the init branch alone. Any other users of the old header still need a look, and so do the build files. A test should check that after registration, QFont::substitutes for 宋体 is non-empty.